When the procurement (licitação) box is ticked, the export still skips the LI, PE, CL, MC, LT, TL and DL files. The command line only warns that this version does not generate them yet. Procurement should be exported like the other monthly groups, in its proper place in the run, so a ticked run produces complete files.

The run order has a placeholder comment where procurement belongs, between receipts and contracts. `ExportRun::groupsNotWrittenYet` lists licitações when `in.licitacao` is set, and the CLI's main prints an "Atenção: esta versão ainda não gera os arquivos de …" line from that list. The CLI test for a March run currently asserts that warning. Once a procurement group takes its slot in `runOrder()`, that helper and the warning have no purpose, so I drop both instead of keeping an always-empty list. The procurement records need the budget classification and supplier contact fields that commitments and registry changes already write inline, so I pull those into shared helpers instead of copying them a third time.

In this test, the March run should now report LI201103.LCO with a status, and BN201103.PAT as well, and it should no longer expect the warning. A separate run test should pin the order: procurement files come before CO/CT when ticked, nothing appears when unticked, and CL exists on disk only when ticked.